The command-line theme check and the warnings printed after a build look only at the theme's elements and ignore the colour scheme file. A theme can carry a custom scheme with a broken header, bad rows or a wrong length or CRC, and nothing reports it. The scheme should be checked alongside the elements, both for a built theme archive and for a build manifest. It should get its own line in the check output, or a note that the built-in DeepBlue scheme is used. Build warnings should list its faults. This matters because a bad scheme ends up on the phone just as a bad element would.

Right now `RunThemeCheck` picks its files in one of two ways. For a `.sdt` path it opens the archive through `ArchiveFiles`, which stages it with a `ThemeEditor`. Otherwise it reads the build manifest and uses `ManifestFiles`. Either way the checker gets only the slot files, and the output is element lines followed by a tally. `PrintBuildFindings` works the same way from a manifest. In neither path does the scheme reach the report, so a custom scheme is never judged.

The two sources know the scheme in different ways. The manifest has `SchemeFile`. The opened archive has `editor.Document().Scheme`, which carries `useDefault` and `stagedPath`. I want `ArchiveFiles` to report the scheme without changing what it returns, so I'll add an optional `std::string* scheme` out-parameter that defaults to null. Existing callers keep compiling unchanged. When the archive uses the built-in DeepBlue scheme, I'll hand back an empty string. That way "empty path means DeepBlue" holds for both sources and feeds one checker, `CheckSchemeFile`, whose result goes into `report.scheme`.

The manifest branch needs restructuring. The old one-line ternary discarded the manifest, so I'll keep the `BuildManifest` in a local to read `SchemeFile` after the element check. `PrintBuildFindings` gets the same treatment. Both calls to `CheckSchemeFile` sit inside the existing try block, so anything it throws goes through the same error path. For `RunThemeCheck` that prints the message and returns 1. For `PrintBuildFindings` the function just returns quietly.

For output, `SchemeLine` goes between the element lines and the tally, and the doc comment in the header should say so. Build findings go through `SchemeFindingLines`, each prefixed with `ColourSchemeFileName`, so they read like the element findings. One open question is whether `Tally` and `ThemeUnfit` count scheme faults. If they don't, a broken scheme would print errors yet still return 0. I need to check that before relying on the exit code.

Tests should pin down a few cases. A manifest naming a malformed scheme should produce a scheme line with the line-numbered error and the expected exit code. A manifest with no scheme should print the built-in DeepBlue line. An archive packed with DeepBlue should give an empty scheme path. An archive with a custom scheme should give the staged path. Build findings should print the `kestrova-build: SkinScheme.col:` prefixed lines for a bad scheme and nothing for a good one.